Several test sources each carry their own copy of a "wait until a condition holds or time runs out" helper, under two names and with different default timeouts and ways of pumping events. They should all share one definition, so that tests wait the same way and the copies cannot drift or clash.

Today the D-Bus client header and one GUI test header each define an inline waitFor. Both run a real QEventLoop, poll the condition every 10 ms with a QTimer and quit on a singleShot deadline, but one defaults to 3000 ms and the other to 2000. Another harness spins QCoreApplication::processEvents against a QElapsedTimer. Three more files keep a waitFor or waitUntil in an anonymous namespace that loop on QTest::qWait(20) and check either a QElapsedTimer or a QDeadlineTimer, and only one waitUntil with a QDeadlineTimer has a 10000 ms default. Any source that includes two of these headers gets two inline waitFor definitions that differ in default or body. I plan to put one helper in a shared support header, include it everywhere, and rename the waitUntil calls to waitFor.

The loop that sleeps when idle, as the program's own loop does, is the better base than busy processEvents. Defaults are the edge case. The waitUntil calls that passed no timeout relied on 10000 ms, so they need a look against the shared default, and probably an explicit value where a real engine is slow. Calls that pass 3000, 8000 or 10000 keep their values. A test should pin down three things: the helper returns true as soon as the condition holds, returns false after the timeout, and delivers queued timers while it waits.